Two command-line arguments are accepted when they shouldn't be. `--seed` takes values such as " 5", "5 " or "+5" as if they were the plain number. `-o` with an empty name quietly turns into the current folder. Both should be refused as bad arguments, with status 2, like other malformed input.

Separately, the run and `--count` are changing to stop with status 1 when the project file exists but cannot be read, rather than treating it as an empty project. The help text's exit-status lines must say so.

For the output file, `parseArguments` passes whatever follows `-o` straight to `QDir(...).absolutePath()`. An empty string there resolves to the current folder, so the story would later be written to a directory path instead of failing up front. I'll check for an empty value inside the `-o` branch and return `badArguments` with a message that a file name is required. That gives status 2 and the pointer to `--help` that the other bad-argument cases already give.

For the seed, `toULongLong` is more lenient than a seed should be: it accepts a sign and surrounding spaces. I could trim the value or write my own parser, but I'd rather keep the converter for the range and overflow checks and add one condition on top: every character must be an ASCII digit. That combination is `ok && std::all_of(...)`, which needs `<algorithm>`. The conjunction matters for the empty value. `all_of` over nothing is true, so an empty seed is rejected only because the converter already reports failure for it. The message still quotes the original value, so a rejected " 5" shows its space.

The help text is the other part. The runner and `printCount` now end with `NotFound` when a project file is present but unreadable, for example a link pointing out of the library or a file too large. So the lines for a normal run and for `--count` must say that status 1 also covers an unreadable project. The `--check` line already says 1 when there are errors, so it stays as it is.

Tests should add bad-argument rows for the seeds " 5", "5 ", "+5" and the empty string, plus an empty `-o`. Each should give status 2, empty standard output, and `--help` mentioned on standard error.